Opening a large JPEG for a view that shows only part of it still decodes every row and column, even when the viewer is zoomed into a small area. That wastes time and memory on pixels nobody sees. Callers should be able to ask for a region of the upright picture, as well as a reduction, and get back only that part. Its pixels must be exactly what a whole decode cut to the same area would give, and the result must say which region of the full upright picture it covers, and how large that picture is.

Today `run` asks `job.reduction` for a denominator and picks 1, 2, 4 or 8 as `scale_denom`. It then allocates an image of the full `output_width` by `output_height` and reads every scanline into it. After that it checks that no scans are missing, converts colours, and `decodeJpeg` returns `upright(job.image, job.orientation)`. Nothing in this path can ask for less than the whole picture, so a zoomed-in view of a huge photo pays for the entire decode.

Decoding everything and cropping afterwards would be simplest, but it saves nothing. libjpeg-turbo can skip the unwanted work directly: `jpeg_crop_scanline` limits the columns, and `jpeg_skip_scanlines` jumps over rows at the top. Rows more than a margin below the region are never read, because I stop reading and call `jpeg_abort_decompress`. So I replace the int-returning callback with one that returns a `DecodePlan`, carrying both the reduction and a region in upright pixels. The result becomes a `Decoded` holding the image, the region it stands for and the full upright size, so `finished` can work out the reduction from the region's width instead of the full width.

The region comes in upright coordinates, but the decoder works on stored pixels, so the EXIF orientation has to be undone first. A `storedRect` maps an upright rectangle into stored pixels for orientations 2 to 8. An inverse, `uprightRect`, maps the decoded rectangle back for reporting. Both work on half-open edges to avoid off-by-one errors in the flips. The stored rectangle is divided by the scale, rounding outward, and clipped to the output size. That gives `out`, the output pixels that must come back.

Getting exact pixels is the subtle part. Chroma upsampling reads neighbouring samples, so a tight crop would change the pixels along the edges. I decode one iMCU more on each side, `max_h_samp_factor` or `max_v_samp_factor` times `min_DCT_scaled_size`, wherever the picture continues. `jpeg_crop_scanline` may also move the left edge back to an iMCU boundary, so I keep the adjusted `x0`. `job.cut` is `out` in the coordinates of the decoded strip, and only that part is copied out before `upright`. The region I report is `out` scaled back up by `d` and clamped to W and H, then turned upright. It therefore covers the region asked for, though it may be a little larger. A null region means the whole picture, and a region reaching outside the picture is intersected with it.

The scanline loop now runs up to `y1` and writes row `output_scanline - firstRow`. The sRGB helper's `filled` counts follow the same offset. When `y1` is below the output height, the decode is aborted early and colours are converted there. The end-of-decode conversion therefore moves into a shared `finishConversion`, so both exits convert the same way. The check for missing scans, which is asked before finishing, still applies only on the path that reads to the bottom. The header and `finished` change together with this. The BMP stream decoder gets the same plan for its rows, and the callers in the open path pass `request.plan` instead of `request.reduction`.

A test should decode a region and compare it pixel for pixel with a whole decode at the same reduction, cut to the reported region and turned upright. It should do this for all eight orientations, for reductions 1, 2, 4 and 8, and for regions touching each edge and each corner. It should also use a subsampled JPEG, so the chroma margin matters. It should check that the reported region contains the requested one and that the full size is correct. Round trips through `storedRect` and `uprightRect` for non-square sizes would pin down the mapping on its own.